The simulation's run settings, such as the strategy and the "fleissig" (busy) flag, sit loose on the simulation object next to its runtime state. Grouping them as a single bundle of configuration lets settings be copied, compared or reused across runs without touching state. Tests must keep working.

Right now the tests set `sim.strategie` and `sim.fleissig` directly on the `simulation` object, next to state like `startwert`. That mixes configuration with per-run state, so a set of settings can't easily be handed to a fresh simulation. I plan to move these knobs into a nested settings member, `einstellungen`, on `simulation`. I'm keeping `startwert` where it is, because these tests still set it directly. I prefer this to a setter API or constructor arguments because plain field access keeps the tests and other callers simple. It also lets the whole settings block be copied in one step.

The simulation class and every place that reads `strategie` or `fleissig` probably need updating. That includes `simulationstarten` and the event logic, so I still need to check those. The tests here only need their member paths updated. Their assertions stay as they are: the loop over strategies and the three run variants, the `statistikneubeginnen` reset, and the time-share checks. Those assertions confirm that behaviour doesn't change with the new layout.